The benchmark's straight-SQLite comparison writes the print database with synchronous durability turned off. The issue itself keeps that file safely on disk when it commits. So the comparison is lopsided and flatters raw SQLite. The print database's copy should be written with the same durability the issue uses.

Beside the issue, the benchmark replays the same rows directly on SQLite. It uses copies of the archives and the print database, one transaction per file and one prepared statement per table. For the print database it opens a Connessione on stampa_ and runs "PRAGMA synchronous = OFF" before BEGIN IMMEDIATE. That skips the syncs the issue pays for on that document, so the raw side looks faster than an equal-footing comparison would be. The fix is to drop the pragma and let the connection keep its default synchronous setting.

I also want to say this in the header comment ("as safely on the disk as the issue writes them") and at the point of use. I should check that the archive connections written earlier in the same function don't set a relaxed pragma of their own, and check which journal mode Connessione sets. No test asserts on this. Expect the benchmark's raw-SQLite timing to rise, because the print database's commit now has to sync.